The main view carries the whole top bar itself. Its header enumerates every control id of template 101 and holds a template-rect helper. The view also keeps the lock, bridge and mixer-toggle buttons, the mode-page buttons, the connect button, the link status and the input-source list as its own members. It handles the page toggle and the mode-page clicks directly too. All of that makes the view hard to read and hard to test. The top bar should stand as its own part that the view owns and reaches through one place. The behaviour should stay the same: the lock, bridge and mix-toggle states, the mode-page selection, and the output/mix/lock page display.

Today CLumaraView holds pointers such as m_BridgeButton, m_LockButton and m_MixToggle, and a ModeButton(page) helper. The loaded-settings and refresh paths set the bridge check from g_DeviceRecords.BridgeMode(). ShowPagesForLockState sets the lock check and then calls ShowMixPage with the mix toggle's state. SelectModePage unchecks the old mode button and checks the new one. The ids those buttons come from, IDC_LOCK, IDC_BRIDGE, IDC_MIX_TOGGLE and the rest, live in the view's own enum, next to TemplateRect. The view's handlers file also has OnPageToggle and OnModePageButton.

I am moving the top bar into a member object, m_TopBar, owned by the view. It exposes StateButton(id), MixToggle(), ModeButton(page), ConnectButton(), LinkStatus(), InputSourceList() and PageArea(), and the ids move under its scope. The view gains an ITopBarHost base, so the bar can call back for the page toggle and mode-page clicks without reaching into the view. That is why OnPageToggle and OnModePageButton leave the view. I could instead keep thin forwarding accessors on the view, but that would leave two ways to reach every control and keep the header as heavy as before. Going through m_TopBar everywhere keeps one owner.

In this file the change is mechanical. Every old member access becomes a lookup on m_TopBar. The check values and the order of the calls stay exactly as they are, and ModeButton keeps its null-returning guard in SelectModePage, so a missing mode button is still skipped. StateButton(id) is looked up each time rather than cached. That is probably cheap, but I should check it never returns null for IDC_LOCK or IDC_BRIDGE, since these call sites dereference it unguarded. ShowMixPage in the handlers file now reads the lock state the same way.

The tests need to reach the controls through view->TopBar(). They should still pin down that the mixer button swaps the mix and output pages, and that a checked lock puts the lock panel in front of both. The language test should see the same lock, mix-toggle and connect bitmaps and the same link-status text and hiding. The page area should keep its geometry of (2, 123, 1275, 607).